On the result window, the Exit and Back buttons have no working keyboard access keys. Pressing Alt+E does not quit the program, and Alt+B does not go back, even when focus is in a text field. Keyboard users expect these mnemonics as in other dialogs. They should trigger exactly what clicking the button does, and the tests should cover them.

Today the exitAndBack test drives the buttons by clicking, by pressing Enter on a focused widget, or by closing the window. It then checks at once that process.ends and the back signal count match the expected outcome. Nothing checks the access keys, so mnemonics on Exit and Back are probably missing in the window's button captions. That still needs a look, and the captions get fixed there with an ampersand before E and B. I add two data rows, "Alt+E" expecting quit and "Alt+B" expecting back. I put focus in txtGeneralTraits so the key press comes from an ordinary widget rather than from the button. Then I send the last character of the row string with Qt::AltModifier to whatever widget has focus.

One subtlety: Qt's mnemonic on a button calls animateClick, so the click fires only after a short timer and not during keyClick. The immediate QCOMPAREs would fail. I switch them to QTRY_COMPARE, which does no harm for the synchronous paths. The visibility check can stay a plain QCOMPARE, since it follows the waited checks. The test now pins down that each access key triggers its own button.